The end-to-end tests always run kelvo with KELVO_READ_AHEAD=1, as on a network share, whatever file system the test trees sit on. The behaviour on a local disk, where kelvo does not read ahead, is therefore never exercised. The test program's command line should let the caller choose read-ahead on or off for a whole run. That way the suite can be run both ways, and a run that does not say which mode it wants should be refused.

ChildEnvironment currently starts every child's environment with a fixed "KELVO_READ_AHEAD=1". Its comment says the listings read ahead, as on a share, whatever file system the trees lie on. Only the share path is tested. I want the suite run twice, once per mode. The simplest way is a required --read-ahead=0|1 argument parsed in ParseTarget next to --wineprefix and --kelvo64, kept as a string on Target, and used as-is to build the environment entry. An optional flag with a default would be easy to forget in one of the two registrations, so I make it mandatory. I reject any value other than exactly "0" or "1", which also catches a missing flag, because the field is then empty. The failure reuses the existing usage message, and the message itself has to name the new flag.

The substr offset is 13, the length of "--read-ahead=". Other places need updates too. The header comment and the usage line must describe the flag. A ReadingAhead() helper lets tests that expect mode-specific output branch on it. The ctest registration probably needs to add the suite twice, once with each value; that still needs a look. A useful check is that a listing which differs between the modes gives the expected result under each value. Another is that running without the flag, or with a value such as "2", prints the usage text and fails.